Bordered labels draw their caption too low. The text starts below the 2 px border, so it sits lower than the design intends, and descenders and parentheses get crowded at the bottom edge. The caption should start at the label's top edge whether or not the label has a border. The border's bottom strip should leave the room for the descent. All captions of both windows should still fit inside their boxes at any scale factor.

Right now LabelWidget::paintEvent draws the caption at contentsRect().topLeft(). For a bordered label that moves every line down by the border width. The caption metrics also put the baseline at ceil(7/8 em), which leaves no room for ideographs that reach a full em above the baseline. A bordered auto-size label is the pixel size plus the border high, so the text is pushed down while the descent needs space below. The fix is to put the baseline at the foot of the em, with descenders hanging below the line. The caption is then drawn from the label's top edge, at x = contentsRect().left(), so each line stays as wide as the inner box. The bottom strip of the border then takes the descent.

I'll expose this as a captionOrigin() accessor, so paint code and the test helper captionInsideBox cannot drift apart. The header comment and the caption metrics note need rewording. Tests should check every design caption and the running texts (weekday dates, times, fortunes) inside their boxes. They should also check that the auto-size heights come to the pixel size plus the border, and that line counts for lblgoto and start do not change.